Several of the fuzz harnesses and test sources keep an if statement and its body on one line and run past the column limit the rest of the code uses. The wanted outcome is for them to match the project's usual formatting: bodies of single-statement ifs on their own line, and long lines wrapped. Behaviour must stay exactly the same.

In this BMP-decoding fuzzer, three checks put the body on the same line as the condition. Two are the `__builtin_trap()` calls: one after a failed `DecodeBmp` when the image is not left empty, one when `BuildTile` fails for one of the six formats. The third is the early `return 0` for images with more than 4096 pixels. Elsewhere in the project, multi-line bodies already sit on their own line in braces. The other sources being touched probably show the formatter's intended style as well: a short if body on its own line, constructor initializer lists wrapped to one item per line, and long stream expressions wrapped.

I only move each body onto its own line under the condition. I don't add braces, because I'm following the style the formatter produces, and braces would be a separate decision. None of the conditions, bounds or return values change: the 80×60 tile size, the format table and the 4096 limit stay as they are. No new test is needed. The existing fuzz corpus and unit tests should behave the same before and after, and a build with the formatter's check turned on should report nothing.